The tested progress helper for tool jobs no longer matches how the job fills its bar. The job works pass by pass, each with a start point and a share of the bar, and it computes that arithmetic inline, untested. Progress reporting should have one tested rule that the job actually uses.

Today `ToolProgressValue` assumes a two-phase model. Segments share the first half of the bar, split evenly by segment index, and a final step fills the second half, all measured against the job's total kept duration. `LosslessJob::onToolOutput` ignores it. It clamps time over `m_stepLength` to 0..1, scales by `m_progressSpan`, adds `m_progressBase` and caps at 9999. The only tested progress rule for tool jobs is therefore one the job never calls. Rather than teaching the old helper about bases, I will replace it with `PassProgressValue(time, length, base, span)`, which does exactly what the job does inline, and have the job call it.

I will keep the -1 result for a non-positive time or length. That means the job now skips a zero time instead of emitting the base, so it must check for a negative value before emitting. The fraction stays clamped, and the result is capped at `RunningProgressMax`. The header comment and the tests have to change with the signature. The tests should pin a mid-pass value (5 s of 10 s from base 3000 over 6999 gives 6499), the cap for overshoot, and -1 for a missing time and for a missing length.